The sound layer, meaning sndPlaySoundA, mciSendStringA and the code behind them, cannot be used or tested without the forms runtime. It finds its audio output and clock by asking for the currently running Application. That ties a low-level multimedia module to the window and forms code, and it blocks separating the platform code into a sound area and a forms area.

What I want is for the sound calls to work from whatever backend the program hands them. They should still fail quietly when no backend is set. They should also behave as they do today across an application's start and end, including nested applications.

Today CurrentSound asks Application::Current() for the running application and takes its backend. It keeps a BoundSound that pairs a backend pointer with a SoundSystem, and rebuilds it whenever the backend differs. The trace lines in sndPlaySoundA and mciSendStringA also reach back through Application::Current()->GetBackend(). So the sound source file has to include Forms.h, and the sound header pulls in Gdi.h, though nothing it declares takes a backend. That dependency runs the wrong way. I am also moving these files under a sound directory and the forms files under a forms directory, and this coupling would cross that boundary for no good reason.

I will let the forms runtime push the backend in, rather than have sound pull it out. A new binding call will store a plain Backend pointer and drop any existing SoundSystem. CurrentSound then only needs to check that pointer and lazily build one SoundSystem from the backend's Audio() and Ticks(). Because binding always drops the old system, I no longer need to compare backend pointers. I considered passing the backend through each call, but that is impossible: the two entry points keep their Win32-style signatures. The trace lines can use the stored pointer directly, because a non-null sound system means a backend is bound. The header will include Backend.h instead of Gdi.h.

The Application constructor will bind its own backend, which also closes the sequencer as ResetSound did before. The destructor will rebind the previous application's backend, or nullptr when none is left, so a nested application returns sound to its parent. ResetSound will keep the binding and only forget the device. Every include of the moved headers has to be updated. Tests should cover these cases: calls fail quietly while unbound, play works after binding, rebinding restores the outer application's backend, and ResetSound keeps the same backend.